An annotations group keeps its own "Member" link list next to the group's own members. The two lists can disagree, and that list may even link objects from other projects. I want a group's member list to be its one real membership, limited to its own project.

Today AnnotationsGroup owns a PropertyCoupleArray in a unique_ptr and adopts it as "Member". That class stores project name and id pairs, so it can point into any project. The group's on_changed hook then walks get_values() and calls add_object for each entry so the tree shows them. The flow is one-way: adding goes through, but dropping an entry from that list probably does not remove the object from the group. The result is two sources of membership that can drift apart. The ordered, own-project, id-based link list already described next in this header is the right shape for a group's membership.

I could make on_changed sync both directions, but a mirrored list would still be separate state that can drift. Instead I drop the cross-project class, the destructor, memberList and the on_changed override. get_member_list will return the group's own "Member" property, looked up by name and static_cast. That cast needs a check that ProjectObjectGroup really registers "Member" with a matching type. Any code that still uses the old class, its type-system registration or its "[project,id,...]" text format needs a look too. The now-empty namespace close and reopen can merge.

A test should pin down three things. Adding through get_member_list makes the object a group member. Deleting an object drops it from the list. A link into another project is refused.